The gallery tool can only draw the skin pictures (controls, boxes, windows) into <folder>/skin/. The movies, the web panels and a page's alert cannot be drawn with it, so they cannot be reviewed or compared the way the skin pictures are. The tool should also draw those web pictures, into <folder>/web/. It should let the caller pick which sets to draw by naming them after the folder, draw every set when none is named, and report failure when fewer pictures come out than the chosen sets should produce.

Today main accepts exactly one argument. Any other count prints a usage line and returns 2. It installs the skin fonts and calls WriteSkinGallery on root/skin. It prints each written path and returns 0 only when the number written equals SkinGalleryPictureCount(). The web pictures have no entry point. Rather than write a second program, I'll give this one a list of set names. Every argument after the folder is read as a set name. An empty list means both "skin" and "web". Each chosen set appends its written files and adds its own expected count, and the exit code compares the total written against that sum. Unknown names are simply ignored. Naming only an unknown set leaves expected and written both zero, so the run exits 0. That is lenient, and the usage text should at least list the valid names.

Drawing web content needs the web engine prepared before the QApplication exists. So PrepareWebEngine and UseOffTheRecordProfile from the web setup header must run first thing in main. The off-the-record profile probably keeps gallery runs from leaving stored state behind. The web gallery needs the movies, which live in the program folder next to this binary. I'll pass QCoreApplication::applicationDirPath() to WriteWebGallery.

Besides this file, the build must link the web engine module and compile the new web gallery source. That source has to provide WriteWebGallery and WebGalleryPictureCount; this file relies on both. A test should check these cases. With no set names, both folders are written and the counts match. Naming only "skin" leaves the old behaviour unchanged. A shortfall in either set gives exit code 1.